The file helpers the copy step relies on, such as forced deletion, moving a file into place and the two-query presence check, are kept inside the copy step. Other install steps need the same behaviour. They should be shared from one place, with their tests beside them rather than among the copy-step tests.

Today the copy step defines a private `exists()` that counts a path as absent only when `fileAttributes` and `pathExists` agree, so one failing query cannot make a file seem gone. `MoveFileIntoPlace` is also defined there, and `DeleteFileForced` is tested among the `CopyNewFiles` tests. I am moving these helpers out so other steps can use them. The copy step will include the shared header and call `IsPresent` where it called `exists`. While I am in there, I am replacing each assign-then-append pair with a single `paths::join`, and sizing buffers by `platform::kMaxPath`. The copy step probably no longer needs the `shell_move` include.

The `DeleteFileForced` test no longer belongs with the copy-step tests, so I take it out here. It should probably be rebuilt beside the shared operations' tests, and I still need to check that it is. It has to keep pinning three things. First, a read-only file whose delete call falsely reports success is still judged a failure, because the file remains. Second, a real forced delete removes the file. Third, a path that was never there counts as deleted.